Right now a plug-in can only be bound to the host from a loaded bundle's code, with its entry points looked up there. That makes it hard to test binding, and everything built on it, without a real Flash bundle on disk. Tests should be able to hand the host the plug-in's entry functions directly. Bundle loading should keep working exactly as it does.

Today PluginHost::bind takes a LoadedCode and does the whole sequence itself. It calls Flash_DisableLocalSecurity when present and refills both function tables. It resets the start-up event record, then calls NP_Initialize and NP_GetEntryPoints. It returns kStatusEntryPointsMissing (666) and calls neither when one of the two is missing. Because the lookup is tied to LoadedCode, only a loaded bundle can drive this. I could try to fake a LoadedCode, but that means leaning on loader internals. A cleaner split is a small value struct holding the three function pointers. bind works on that struct, and a static entryPointsOf(const LoadedCode&) does the lookup for the real path.

Existing callers of bind(code) then become bind(entryPointsOf(code)). FlashPlugin's options gain an entryPoints pointer next to plugin, and whatever reads those options must choose between them. What to do when both or neither are set still needs a look. Edge cases: disableLocalSecurity may be null and is just skipped. If only one of initialize or getEntryPoints is null, bind should still return 666 without calling anything. A test should pin that down, and also that the call order matches the existing comment when fake entry points are passed.